The payment check accepts any positive amount and silently rounds it to cents. An amount with more than two decimals can then be charged rounded one way and reported rounded another. Amounts too large for the library's twelve-digit value field also get through. Such payments should be refused with "Valor inválido", and only whole-cent amounts within the library's range should be accepted.

Today VerificaValorPagamento rounds Valor with RoundTo2Decimals and refuses only a result at or below zero. The rounded value becomes the balance to pay. Elsewhere, though, the amount sent to the library went through ToDouble and FormatAmount. A sub-cent amount like 2,675 can round differently as a double (2,67) than as a decimal (2,68), so the charged value and the recorded value can disagree.

I would rather refuse such amounts than pick one rounding for both paths. The check becomes: the rounded value must equal the original, must be positive, and must not exceed a constant of 999 999 999 999 cents. That is the largest amount with twelve digits, two of them decimals. Related changes move formatting to an exact, Currency-based formatter and make the parse of the library's value field 64-bit, so amounts above 21 474 836,47 are handled. The test replaces the old rounding expectation. It should pin 1 cent, 2147483648 cents and the twelve-digit maximum as accepted. It should pin one cent over that maximum, 12,3456, 2,675, zero and a negative amount as refused with "Valor inválido".